The estimate tab and the catalogue panel each build their own removal-confirmation dialog by calling QMessageBox directly. Tests cannot intercept these dialogs the way they intercept other prompts. Removal confirmations should go through the shared prompt layer, keeping the same title and the same default answer of "No".

The prompt helpers already route confirm, askYesNoCancel and warnings through Prompts::instance(), and Prompts::install swaps in a replacement. EstimateTab and CataloguePanel still set up a `confirm` lambda in their constructors. That lambda calls QMessageBox::question with the title "Подтверждение" and Yes/No buttons, with No as the default. Because it goes straight to QMessageBox, an installed Prompts never sees it. The existing `confirm` uses programTitle() and offers no way to choose the default button, so it can't simply replace the lambda. I'll add a virtual-style `question` that takes a title and a preferred Answer, picking QMessageBox::No only when No is preferred and Yes otherwise. A free helper, confirmRemoval, wraps this with the fixed title and Answer::No, so both widgets share one call.

Both widgets then drop their lambdas and their QMessageBox includes. Their callers still need checking so they use the new helper. A test should install a fake Prompts, trigger a row or rate deletion, and check three things: that question is called with "Подтверждение" and Answer::No, that answering No leaves the data alone, and that answering Yes removes it.